The terminal is flooded with trace lines printed straight to standard output: every failed JSON parse dumps its verbose error, and requests and orders print progress too. The address and the things a user must act on get buried. Routine diagnostics should go through the program's log at debug level, so they appear only when asked for. The header comments must say so.

Today the JSON parse in vornXMLDoc::parseJSONFromCString writes getErrorDescVerbose() to stdout with a newline and a flush whenever parseJSON fails. The header promises exactly that, in the file-level comment and in the comment on parseJSONFromCString. With other call sites moving to vornLog at kDebug, and the terminal defaulting to warnings, that promise becomes false. So both header comments change to say the failure text is written as a debug line through vornLog.

The error text itself stays as it is. It never quotes the source, only code, line, column and offset, so sending it to a log is no worse than printing it. I guard the call with vornLog::enabled(kDebug) so the verbose text is not built when nobody will see it. The return value and the cleared errorCode/errorText behaviour stay the same. A test should check that a failed parse still returns false and sets the error. At the default threshold nothing should reach stdout, and the line should appear at debug.